The Xvid encoder overrides FinishEncoding with a method that only forwards to the base encoder and adds nothing. This clutters the class and suggests Xvid-specific finishing logic that does not exist. The goal is to drop the redundant override and keep behaviour unchanged.

Right now Venc_XvidEncoder declares FinishEncoding as an override. Its body does nothing but return Venc_BaseEncoder::FinishEncoding(totalBytes). The destructor calls Venc_XvidEncoder::FinishEncoding(nullptr) when m_encoding is set, which lands in the base version anyway. I'll delete the declaration from the header and the definition from the source. Callers going through a base pointer or reference then reach the base implementation directly, so behaviour stays the same. I'm not adding an empty or commented override, because that would keep the same misleading impression.

The destructor is the one place that names the Xvid method, so it should call Venc_BaseEncoder::FinishEncoding(nullptr) instead. The explicit qualification matters there. Inside a destructor a virtual call would bind to the current class anyway, but naming the base makes that plain. I should also check that FinishEncoding in the base is reachable from the derived class (public or protected) and that no other code names Venc_XvidEncoder::FinishEncoding explicitly. A test should confirm that the total byte count reported after finishing, and the destructor finishing a still-open encoding, both behave as before.